Turning a command-line file name into UTF-16 currently checks validity indirectly, by converting with the plug-in host's lossy helpers and checking that the result converts back unchanged. Names that are not valid UTF-8 should be rejected by a direct strict check, and the lossy host conversions should be named so callers can see they replace bad input.

Right now `utf16_path` calls `host::from_utf8` and then compares `host::to_utf8` of the result with the original string. If they differ, it throws a `Failure` saying the file name is not UTF-8 text. This works only because the host conversion quietly substitutes bad sequences, so the round trip fails to match. That makes validation depend on a side effect, and it pulls `plugin_host.h` into a file that only needs text handling. I want a strict decoder from `text/utf8.h` that returns an empty optional on invalid input. `utf16_path` can then throw the same message when the optional is empty and return the value otherwise.

The host helpers become `utf8_replacing` and `utf16_replacing`, which say plainly that they are lossy. Every caller has to move to the new names: the terminal width test, `why_not_writable`, the Windows `Arguments` constructor and `run_info`. Tests should cover stray continuation bytes and truncated sequences, which must throw the unchanged message. A name that legitimately contains U+FFFD must still be accepted. Ordinary multi-byte names should convert exactly.